The lasso regression refuses any X with more than 1000 entries (rows times columns). So even modest inputs, such as 100 rows by 11 columns, are turned away, while the other linear fits allow much larger matrices. I want the lasso to take X on the same footing as ridge, bounded by columns. Requests must still finish in about a second, and a descent that cannot finish in time should get a clear refusal.

Today the header bounds the lasso with kLassoMaxEntries = 1000 on n·p. The stated reason is that its descent, up to 20000 sweeps, costs with every entry. The exact phase, though, costs like ridge's, so a column bound of 40, matching kRidgeMaxColumns, is the natural rule. I'm replacing the constant with kLassoMaxColumns and calling require_columns_at_most, which also gives the usual message. Raising the entry cap would still reject tall, narrow X for no good reason.

The descent's cost is then handled in its own source. A large X gets a sweep allowance of 20000·1000/(n·p), capped at 20000, so the worst case costs what it costs now. Running out of the full 20000 sweeps stays non-fatal as before. Running out of the smaller allowance is refused with a message naming the allowance. The header comment needs rewording to drop the lasso from the "size of X" sentence and point to the source. Tests should check that 60×40 is answered and 60×41 is refused with the column message, that the alpha check still comes first, and that a slow descent on a large X is refused.